Finishing a batch of outcomes tells callers only how many were written, not which ones. The sender and service then report every outcome to the sink, including ones another instance already finished. Callers need to know, per outcome, whether it was written, and they should report only those.

Right now MemoryQueue::Finish walks the outcomes under the lock and skips any that are unknown or already Done. It counts the rest and returns the count. The callers in Sender::FinishDone and Service::Stop ignore that count and deliver the whole batch, so duplicates slip through whenever an outcome was dropped. A count cannot say which outcomes were dropped, so I'm changing the virtual to FinishEach, which returns one bool per outcome, in order. The base class keeps Finish as a count over that result and adds a helper that compacts the vector to the written outcomes. Both callers switch to the helper.

The Redis script must return a per-entry array too. A retried call whose reply was lost must still see its own writes, so each call stamps a mark on what it finishes. Duplicate ids within one batch give true then true in the script, since the second finds this call's own mark. The memory-queue test should check the exact vector for a repeated id and an unknown id.